When 关闭 is chosen from the tray while a modal window or a message box is up, the program does not end cleanly. The same holds during a start-up message. The program should end whenever the main window goes, whatever is waiting. Its end steps, such as writing the synth level, should always run. Dialogs should open over the innermost modal window.

Today main sets host.onWindowGone to call QCoreApplication::exit(0) when the main window goes. runModal spins processEvents while the model still holds the window, so exit() never ends that wait. An exit() before exec() is lost, and exec() would then wait for ever. Dialogs are parented only to the main window's widget. I want one declared entry point, endWhenGone(qt, mainWindow), so main no longer wires the callback itself. I also give QtDialogs the ui plus two lookups: host.dialogParent for the innermost visible modal window, and the plain owner widget as before. Probably the ui lets a message box tell when the program has gone.

runModal has to run a real loop.exec(), kept per window, so that both exit() and the window's destruction quit it. Main also has to return early when the main window is gone before exec(). The start-up steps that can show a message must stop the same way. A test should check that 关闭 during a modal wait ends with code 0 and that the flush still runs.